Some source files put a case label and its return statement on the same line, and some wrap long call arguments in a way the formatter would not produce. Bring these spots in line with the project's formatting style so code reads consistently and formatter runs produce no churn.

In HeadersDataSource::valueText, the switch on value.type() has short cases written on one line. The String case returns value.toString() and Bool returns "1" or "0" on the same line as the label. The default case does the same with "null". The Double case already sits in a braced block across several lines. The outline data source's value and type switches use the same one-line form, and a QVERIFY2 message in a test wraps its arguments differently. That mix is likely what an automated formatter flags. The fix is probably to rerun the formatter, not to reformat by hand, but I leave that to a check of its configuration.

This is formatting only. Every branch must return exactly what it does today, including the integer-versus-double test in the Double case. Existing tests of valueText and the outline columns should pass unchanged. No new test is needed; a formatter check in CI would keep the style from drifting back.